When a route search stops early because of a limit or a failure, or is cancelled, and leaves the route list empty, the status line still says there is no route at this precision. That blames the precision wrongly, and the player has usually already been given a message. The "no route" notice should appear only when the search really ran to its end.

Today NaviCommands connects NaviSearchRun::finished straight to SearchStatus::searchEnded, which takes no arguments. searchEnded looks only at whether the route list is empty. So an empty list after a memory-budget stop, a worker failure or a cancel looks the same as a search that used up every partial route, and it gets the precision-based "no route" text. The run itself is the only thing that knows why it stopped. I'll have NaviSearchRun record whether the last run ended on an empty frontier with no stop reason, reset that at start, and expose it. searchEnded then takes that flag and returns early when the run did not walk to its end.

I could add an argument to the finished signal, but the other handler on that signal (the one that emits searchRunning(false)) does not need it. So in NaviCommands I'll use a lambda that reads the flag from the run, capturing the raw pointer. The run is a child of this object, so the pointer is probably valid for as long as the connection exists. Tests should check that the flag is true after a no-route search and after a later whole run, and false after a memory stop and after a failure.